When no private runtime folder is set, the single-instance lock lives in the user's cache folder. If that folder cannot be made the user's own, the program refuses to start with an error. This happens when the folder belongs to someone else, is a link or a plain file, or sits under a read-only ~/.cache. A stray file or a shared XDG_CACHE_HOME should not stop anyone from working. The lock should instead go to a private per-user folder in the temporary folder, which every start of that user finds. One warning in the log should say where the lock went and why.

Today the lock folder is chosen in order. QMX_LOCK_DIR comes first, then XDG_RUNTIME_DIR, then the cache folder: XDG_CACHE_HOME, or ~/.cache, with "qmx410tools" under it. The cache folder must pass the same private-folder checks as the rest. When it fails them, NamedMutex::Create returns an error. The test for another user makes this plain: once XDG_CACHE_HOME points into our folder, nobody's start gets a negative result, which is an error and not "already running". The refusal is right, because that folder must not hold their lock. Giving up entirely is wrong, though, because the user still needs somewhere to keep a lock.

I want one more step in the order, used only when there is no runtime folder and the cache folder is passed over. The lock then goes to "qmx410tools-<uid>" in the temporary folder, taken from TMPDIR. That folder is made and checked the way the cache folder is, through the same private-folder routine. The name has to be fixed per user rather than drawn at random. Two starts of the same user must land on the same lock file, or each would hold its own lock and both would run. The uid in the name keeps users apart in a shared folder.

The temporary folder is shared and usually sticky. So the fallback folder must be owned by the user, must not be a link, and must not be open to others. That is why it goes through the same checks and not a bare mkdir. If someone else already made that name, the checks should refuse it. Whether the explicit QMX_LOCK_DIR setting keeps its hard error, and how the existing startup test for unusable lock folders fares, still needs a look. I would probably leave an explicit setting as an error and let only the cache folder fall through.

The mutex also has to remember what it passed over, so startup can say so once. I plan to add accessors: path(), passedOver() and passedOverError(), which holds the errno. Startup then writes one warning line. It names the cache folder, gives the reason from the error text ("Not a directory" for a file in its place), and names the fallback folder. The test will need qmx::os::IsPrivateFolder from the user-folders header to check the result.

The cases a test should pin down each carry their own errno. Another user's folder gives EPERM, a link and a plain file give ENOTDIR, and a read-only ~/.cache gives EACCES. Only root can hand a folder to nobody, so that case is skipped otherwise. As root, the read-only case means nothing, since root writes anywhere. There I chown the home and .cache to nobody and run the start as nobody. I accept 127 (the helper cannot switch user) or success with the lock in qmx410tools-65534. The test unsets QMX_LOCK_DIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME, and gives the test folder the sticky bit so it looks like a real shared temporary folder.

For each case I check several things. Create returns 1, and the lock path is the fallback folder plus "Ferrowyn.exe.lock". passedOver() names the cache folder and passedOverError() has the expected errno. The fallback folder counts as private, and a second process of the same user is refused. The existing cross-user test changes its expectation: nobody now gets 1, and the lock file appears in qmx410tools-65534, while our own second start is still refused. A startup test should check that the program starts and that the warning appears exactly once.